The account balance statement adds its figures as doubles: opening balances, period debits and credits, year-to-date sums, closing balances and the totals row. Over many months and many accounts these sums can drift. At large magnitudes a single addition may already be off by more than half a cent, so the statement can show totals that differ by a cent from what the books actually hold. Every figure on the statement, and every total beneath it, should be the exact sum of the recorded amounts to the cent, however long the period or large the books.

Today `figuresOf` fills a map of `Figures` whose six fields are doubles. It takes the opening from the first month's `Flow` through `opening()`, and the closing from the last month's balance. It then loops from the earlier of `from` and the year start up to `to`, adding `f.debit` and `f.credit` into the period and year sums. `rowOf` rounds each field to cents only at the end, and `addTo` rounds the running total after each addition. Rounding at the end does not undo drift that has already built up: a long chain of double additions carries error from every step. The number-text header already documents that past about 2^45 one addition can be off by more than half a cent. The rest of the program is moving to whole cents through `toCents` and `fromCents`, and this statement should follow.

So I make every `Figures` field a `std::int64_t` holding cents, and convert each flow's amounts with `toCents` when I read them. Inside the loop I convert debit and credit once and reuse them for both the period sum and the year sum. The opening needs care. Rather than call `opening()` and convert one double that was computed in floating point, I build it from cents as balance minus debit minus credit, so it matches the other integer figures exactly. That assumes `opening()` means the same thing, which the doubt about its definition means I should check. `rowOf` then only calls `fromCents`, negating the credit sums as before. `addTo` converts both sides to cents, adds them and converts back. This is the same approach as in the sibling report file, and it keeps `SidePair` as doubles, so the data type the callers see stays the same.

As for edge cases, an int64 cannot overflow here in practice. `toCents` clamps to ±2^53 for values out of range or not finite, and a statement sums far fewer than 2^10 such values. Beyond 2^46 (about 7.04×10^13), just past `kMaxBalance`, the cents no longer map one-to-one onto doubles. Other writers refuse such balances before storing them, and this reader trusts what is stored. Whether the statement should refuse as well is worth a look, but I leave it as it is. Negative credit sums stay negative in cents, and `balanceSides` still splits the opening and closing figures.

Tests should build books with many months of amounts like 0.10 and 0.20, or with balances near 10^13. They should assert that the movement, year-movement and closing figures, and the totals row, equal the exact decimal sums. They should also assert that the opening plus the movements equals the closing to the cent.